Several comments around the local-time cache misstate things: the reach of the zone constant, what each entry in `instants` means, and how the C library is consulted. The stretch lookup in `LocalCalendar::cover` is also hard to read. Comments should state the facts and the lookup should read plainly, with no change in behaviour.

In `cover`, when `seconds` lies between `checked.front().first` and `checked.back().last`, the code calls `std::upper_bound` with an inline comparator and steps back one. That gives the last stretch whose `first` is at or before `seconds`. The step back is always valid because the front starts no later than `seconds`, so `upper_bound` never returns `begin`. The meaning is correct but hard to see, because the lambda, the call and the `- 1` are wrapped across four lines. I plan to give the comparator a name, `starts_after`, and make the lookup one line. The result stays the same. Existing tests should still pass, and a check at exactly `front().first` and at a later stretch's own `first` would confirm the boundary.

The comments need fixing as well. `kZoneReach` is 2^51 seconds, which is about 71 million years, not 100 million. An entry in `instants` may start a new offset, but it may also simply mark a year's start or leave the offset unchanged. The class comment says the C library is asked "in between". It probably only confirms the offset at both ends, and I still need to check this against `check_stretch`.